When a structure sized by its size attribute is opened after its rows already exist, the rows in the other results views keep their old size. They should take the size the structure's body actually read. Otherwise the views disagree with each other and show stale extents.

Right now RVariableRows has a private helper, FollowSize, that lets only the rows of one given variable take its size again. That seems to run within one view's expansion path, so a structure sized by its size attribute and opened later updates at most the rows it was called with. The rows in the other view keep their earlier size. The gap is scope: the fix is per variable and per row list, while the mismatch spans both views of the compile.

I want a public static that works on the whole RCompile. It would walk both views and resize every row whose structure is sized by its size attribute and has been opened since, using what its body read. Then I can drop FollowSize. RTemplateView::RefreshOtherResultsViews calls it under the ViewLock recursive mutex before repainting the other views, so it must not take locks that could invert against that. Edge cases are structures not yet opened, which should keep their size, and rows in only one view. A test should open such a structure in one view and check that the other view's rows match the read size after the refresh.